Saving one's own user settings currently writes the password column every time, even when no new password was typed. If an administrator has reset that user's password since the user signed in, saving any unrelated field (name, mail settings, OCR option) puts the old password back. The password should change on save only when the user actually enters a new one.

Right now TfKullanici::save() runs a single update on t_kullanici that binds :parola to u.parola unconditionally. That value is whatever the record held when the form was loaded, so it comes from the time of sign-in. An administrator's reset made in the meantime gets silently overwritten the moment the user saves, say, an e-mail port. I could re-read the row before writing, but that still leaves a gap between the read and the write, and it adds a query. It is simpler to let the database keep the stored value: parola=coalesce(:parola, parola), with :parola bound to a typed null QString when newPassword is empty and to u.parola otherwise.

The null has to be a real typed null, not an empty string. An empty string would not fall through coalesce and would blank the password. The other columns still come from the form, and that is what we want. A test should sign in, change the stored hash behind the form's back, save an unrelated field, and check that the hash is unchanged. It should also check that typing a new password does write it.